The screening session's class has grown into one block that does everything. It holds the pool of slides, a scheduler thread with its own queue, a thread per retired slide, the right-click menu thread and the rehearsal results, each behind its own mutex. It is hard to tell which thread touches what.

A stop can end up waiting behind a move that is waiting for a cold slide. Presses and stops from several threads at once, or destroying a session mid-move, must leave no scene process and no thread behind. The class's name should also say that it is one screening session.

Today `Service` carries every part of a screening session itself. The pool is a map of `Entry` keyed by scene, and next to it sit `retiring_`, `quickFailures_`, `failed_`, `generation_` and the `processes_` list. Retired slides are handled by `releases_`, one `jthread` per release with a done flag. The scheduler is a hand-written `jthread` with `schedMu_`, `schedWake_`, a `queue_` of `Queued` commands and the `layoutPending_`/`navPending_`/`navExecuting_` flags. The right-click grab and the menu thread have `hookMu_`, `menuMu_` and `menuWake_`. `RehearsalResult`, `kSlowRehearsal` and `RehearsalStatus` are declared here as well. That makes four mutexes in one class, and the invariants between them exist only in comments.

The concrete trouble is ordering. `Stop` is one of the `Command` values, so it probably travels through the same queue as the moves. That puts a stop behind a move that may wait up to the ready timeout for a cold slide. The thread-per-release design also means the number of threads grows with every retirement until `endReleases` runs. On top of that, `moveMade`, `navInProgress_` and the pending flags share state with the navigation code, which is where races between presses from several threads would hide.

I'll split the responsibilities into pieces the session owns:
- a pool type that holds slides and generations and answers `IsSlide` and `GivenUpScenes`;
- a scheduler that runs moves and layouts one at a time on a single sequence and calls `reap(false)` after each;
- a menu with its own sequence, fed by handlers for `isSlide`, the context-menu callback, `DrawActive` and `ExitDraw`;
- a rehearsal object built from the launcher and the ready timeout.

Retiring stops being a thread. It becomes `minimiseRetired` and `closeRetired` keyed by generation, run on the session's sequence. `Stop` ends the session on the caller's thread and kills every process before returning. I considered keeping one class and patching the queue so a stop jumps ahead. That still leaves it waiting for a running move, and it keeps all four locks tangled together, so I won't do it.

Lifetime needs care. `scheduler_` goes last among the members so it is stopped and joined first, while the pool, the marks and the menu its jobs touch still exist. The menu's `isSlide` handler takes `mu_`, so the menu must never invoke it while `mu_` is held; the rule that `mu_` is never held across callbacks or window animation stays. `rehearsing_` remains under `mu_` so that a session and a rehearsal still exclude each other. The curtain and counter marks belong to the sequence's X connection and must only be made and removed there.

Beyond this header, the implementation moves to the new types. `Summary` and the rehearsal `ToJson` leave this file. Whatever serialises rehearsal results probably needs the new header. The app's member and the tests construct the renamed class. Includes shrink: thread, deque, map, set, memory and condition_variable are no longer needed. `<filesystem>` comes in because `workspaceDir_` is a path.

The test should run a first session, stop it, and count child processes and entries in `/proc/self/task` as a baseline. Doing this after a warm-up means whatever the launcher keeps for the life of the process exists before counting. Then, on a fresh session, it should do two rounds where several threads mix `Next`, `Previous`, `GoTo` and `State` while another thread calls `Stop` mid-move. After that it should destroy the session with work still queued. The pass condition is that no child process and no thread outlives it.